The feed-state struct is spelled TradeFlowFeed, while every other type in the client uses the "Tradeflow" spelling (TradeflowSession, TradeflowAlerts, TradeflowBurstsFeature). Readers trip over the mismatch and have to guess the capitalisation. The struct should follow the same spelling as its neighbours throughout the client and its tests.

Today the struct that gathers FeedSessionState, HistoryRequestState and LiveUpdateState is named TradeFlowFeed. The header comment describing it, and the locking note that names TradeFlowFeed::recordLock, use that spelling too. Every type around it uses "Tradeflow" with a lowercase f, so this name is the odd one out. I'm doing a plain rename to TradeflowFeed rather than a typedef or alias. Keeping both spellings would leave the inconsistency in place and invite new code to use either one. Nothing about the struct's members or its locking rules changes.

The rename has to reach every user. That means the FeedSessionBase<TradeFlowFeed> template argument and the constructors of TradeflowSession, TradeflowAlertsFeature, TradeflowBurstsFeature and MainWindow. It also covers LoadBurstFiles, the test fixtures and the fuzz targets. Comments that cite recordLock under the old name need the same update. There is no new behaviour for a test to pin down; the existing tests and fuzzers compiling against the new name is the check. I'll also grep for any remaining TradeFlowFeed, in text as well as code.